The robust (DURAMIX) fit sections print a "Degrees of Freedom" line that always shows the corrected statistic's degrees of freedom. With the mean-and-variance adjustment these differ from the model's (17 against 26 in our ULS example), and only the ML section without intervals or with BC intervals should show the corrected value. The ULS, DWLS and ML-percentile sections should show the model's. Separately, ML BC intervals are distorted by replicates that fit better than exactly. For those replicates the interval should use the sample's CFI, NNFI and RMSEA. The reports must match the intended convention for each section.

Right now WriteChiSquareBlock prints st.dfr on the "Degrees of Freedom" line in every robust section. The comment says this is the corrected statistic's degrees of freedom, which RMSEA, NCP and the approximate-fit test use. For the mean-scaled correction st.dfr equals st.df, so nobody notices. Under the mean-and-variance adjustment they split, and every section prints the adjusted figure. That is right only for ML without intervals and ML with BC intervals. ULS, DWLS and ML with percentile intervals should print the model's df.

The writer already knows the estimator, and its helper stores the interval form in m_form. I'll expose that through a Form() accessor. The line then prints st.dfr when the estimator is kMl and the form is not kPercentile, and st.df otherwise. The quantities themselves stay as they are: RMSEA, NCP and the adjusted chi-square line keep using dfr. Only the label line changes, so I'm not touching the statistic.

This matters for the no-degrees-of-freedom case. When t1²/t2 is below 1, CorrectStatistic sets dfr to 0. The existing test expects "Degrees of Freedom = 0". That test goes through WriteRobustUlsFit, a ULS section, so it should now print the model's 2. The "Adjusted Chi Square with 0 degrees of freedom" line still shows the 0, and the dividing indices still read "could not be computed". I'll update the expectation and reword the comment so the 0 belongs to the robust line.

The second problem is in ComputeRobustFitReplicates. A replicate whose statistic falls below its df gets CFI clamped to 1, NNFI above 1 and RMSEA 0. For BC intervals under ML, those boundary values pull the bias correction. I'll check each replicate's unbounded CFI, ((T0 − df0) − (Tr − dfr)) / (T0 − df0), and replace its CFI, NNFI and RMSEA with the sample's when that exceeds 1. Only ML with BC intervals does this. Percentile ML and the other estimators keep the replicate's own values. The function therefore needs the interval form as a new parameter. Every caller has to pass it, including the existing percentile-reference test, which passes kPercentile and should be unaffected. I also need to update the header comment describing the substitution rules.

Edge cases: a replicate that fits exactly or better has Tr = 0. That makes the unbounded CFI (T0 − df0 + dfr)/(T0 − df0), which is above 1 whenever dfr > 0, so the replacement fires. A replicate that fits worse must keep its own values, CFI below 1 and RMSEA different from the sample's. A degenerate T0 − df0 near zero probably still falls under the existing not-a-number fallback, but I should confirm the division doesn't produce a spurious replacement.

For tests, I'll add a table over all nine estimator/form pairs with the mean-and-variance-adjusted ULS loadings. Each case asserts that df and dfr differ, captures WriteRobustFitSection, parses the number after "Degrees of Freedom = " with atoi, and checks it against dfr or df. I'll add a second test that sets the first two bootstrap records to the sample's own solution, so their statistic is zero. It checks that ML/BC rows carry the sample's CFI, NNFI and RMSEA, while ML/percentile and ULS/BC rows show CFI 1, NNFI above 1 and RMSEA 0. A third, ordinary replicate keeps its own values in every case. That needs cstdlib for atoi.